The collector's --help text, and the usage it prints after a bad command line, always describe the Linux service. It mentions systemd Type=notify, the SIGTERM/SIGINT/SIGUSR1/SIGUSR2 signals and a systemd unit for INSTALL and UNINSTALL. The Windows build prints that same text, so Windows users read about signals and systemd units that do not apply to them. Each build should describe its own system: how the service runs there and what INSTALL and UNINSTALL actually do. The options and the rest of the text stay the same on both.

CollectorUsage(program) builds one fixed string. Most of it is shared by every build: the usage lines, the description of sampling, and the --home, --interval, --once, SILENT and --help entries. Three pieces are Linux-only. The first is the sentence after "mirkal.log." about running as MirkalSvc in the foreground under systemd, with the signals. The other two are the INSTALL and UNINSTALL descriptions, which name the systemd unit MirkalSvc.service. The Windows main calls CollectorUsage("mirkal") both for errors and for --help, so it prints those Linux sentences.

One option is an #ifdef inside the shared usage function. That would put platform knowledge into code that is otherwise platform-neutral. Instead, I'll pass the three varying pieces in as a small struct, ServiceHelp, with running, install and uninstall fields, and keep the shared text in one place. The existing one-argument overload stays and forwards Linux wording, so current Linux callers and tests keep their output. The Windows file defines its own wording (service manager vs. console with Ctrl-C, installing an auto-started service, removing it) and passes it at both call sites. The fields have to fit the layout exactly. "running" follows "mirkal.log. " and must end with its own newline. "install" may wrap with the 22-space indent, and the shared text appends the quoted "/" or "-" note after it. "uninstall" gets only a trailing newline.

A test should pin down that the one-argument output stays identical to today's text. It should also check that a custom ServiceHelp appears in the three places and that no systemd or signal wording leaks into it. Any other callers of CollectorUsage still need a look.